The login-post fuzz target checks the form-packing rules inline: the 32,768 limit, a refused body leaving the array untouched, one byte per character, and no space. Other fuzz targets that pack form bodies need the same checks. They should be written once, so every target enforces the rules identically instead of drifting apart.

Right now the login fuzz target builds the body with account::loginBody, packs it with account::PackPostData into an array pre-filled with "untouched", and asserts several things. The status must be ok exactly when the body is at most 32768 characters. A refused body must leave the array as "untouched". A packed body must have the same size as the input and contain no space. Only after that does it split at '&' and check the two fields. Apart from the split, none of this is login-specific, so copying it into each target would let the rules diverge.

I'll move the pack-and-check part into the shared fuzz header next to decodeFormValue. It will return an optional list of fields, with nullopt when the body is refused, so the caller simply returns 0. The login-specific assertions stay in the target: two fields, UserLogin= and UserPassword= prefixes, and the decoding. The header will need to include the account form-post header, QString and optional. Behaviour under fuzzing should be exactly the same as before.